The PAdES signer checks twice that all written bytes of a signed PDF actually reached the disk, where a full disk can swallow the last of them on flush or close. Once is before the output replaces the target file, and once in the signing path before the file is read back to be signed. The two checks are separate copies of the same fstat comparison and error message, so they can drift apart. I want a single shared check, with the same behaviour and the same logged message in both places.

Today `commitOutput` calls `::fstat` on `output.descriptor()` and compares `st.st_size` with `written`. On a mismatch it logs "Cannot save …: X of Y bytes reached the disk" and returns false. Only when the sizes match does it try `output.commit`. `PAdESTypeSigner::writeSigned` repeats the same fstat, comparison and log after `device.Flush()`, but against `options.outputFile` and by returning `failure(SaveFailed)`. Nothing is broken yet. The duplication is the problem: a change to one copy, such as the message or the cast to `off_t`, would not reach the other.

I'll pull the check into a small helper, `wholeOnDisk`, that takes a const `ReplacingFile&`, the target path and the written count, logs on failure and returns a bool. Each caller keeps its own reaction: `commitOutput` returns false, and `writeSigned` returns `failure(SaveFailed)`. Folding `writeSigned`'s check into `commitOutput` won't work, because there the file must be checked before signing and must not be committed yet. `descriptor()` has to be callable on a const `ReplacingFile`, which probably holds but is worth checking. The helper keeps the current condition: fstat succeeding and the size being exactly equal. If fstat fails, `st` stays zero-initialised, so the log reports 0 bytes, as it does now.

Tests should pin down that a short file makes `writeSigned` fail with SaveFailed before anything is signed, and that commit is refused without replacing the target when the sizes differ. A complete write should still commit. The error text should stay identical.